When an orvelapi-call request fails, the tool prints "status -8888" and stops. It does not say why, so the user has to set ORVELAPI_LOG and search the log. A field cannot be taken from a file either, which makes sending a SAT sale's XML awkward. The command line also misbehaves in two ways. An option typed after the library code silently becomes a field. A negative number such as "-1" is rejected as an unknown option. The tool should print the logged reason for a failure. It should accept @FILE and @- for fields, with @@ for a literal leading @. It should report misplaced options as usage errors.

Today `parse` treats every argument after the first field as a field. Typing `--full` after the library code therefore sends it to the vendor instead of raising an error. Before the first field, anything that starts with "-" other than "-" itself counts as an option, so a leading "-1" is rejected as an unknown option unless it follows "--". On failure, `main` prints "status N" and returns `kExitFailed` with no explanation. The only record of why is whatever the bridge wrote to ORVELAPI_LOG, and only if the user set it. With `--raw`, the reply goes through `fwrite` on a stdout left in text mode, which on Windows translates line ends in what should be raw bytes.

I want to report the reason without adding a new way for the bridge to return it. The bridge already writes lines beginning "cannot load " and "call failed: ", tagged with the thread id, so I can read those back. If ORVELAPI_LOG is set, I record the file's size before the call and, after it, read only what comes past that offset on this thread's lines. If it is unset, I make a fresh folder under the temporary directory with a random name and point ORVELAPI_LOG at a file inside it. `create_directory` has to succeed, which means the folder is one this process just made, and I remove the folder afterwards. A fixed temporary file name is the obvious shortcut, but another process could share or own it. The variable must be set before `ExecInClientDLL` runs, since the bridge probably reads it when it first logs. This needs a `set_environment` in the platform layer. On Windows it should update both the process environment and the C runtime's copy.

Log lines double their backslashes, which makes Windows paths hard to read. I undo only that escape and leave \n and \xNN alone, so that no control characters reach the terminal. If a reason is a load failure or mentions "not found in DLL", I point the user to `--doctor CODE`. The doctor now reports why a file that is present cannot be loaded, with "why:" lines and the causes in its verdict. If no reason was logged at all, I say so and suggest that the log file may not be writable. In `--raw` mode the reason goes to stderr so stdout stays clean, and a successful reply is written after `use_binary_mode(stdout)`, which does nothing on POSIX.

For fields, `@FILE` reads the file in binary mode, `@-` reads stdin (also switched to binary), and `@@text` becomes `@text`. Edge cases: a bare "@" is an error, a second `@-` is an error, and an open failure reports errno's message with the 1-based field number. All of these exit with 2, and the help text now says exit 2 also covers a field's file that cannot be read. Once the request is base64-encoded I release its buffer, since a sale file can be large.

I rebuild `parse` around a table of option specs, each with a name, an optional short name, whether it takes a value, and what it does. A single lookup then replaces the long chain of branches, and the "needs a value" error is shared. `looks_like_option` treats "-" followed by a digit, "." or "," as a field, so "-1" and "-0,5" pass through. Any option after the first field becomes a usage error that points to "--". `--doctor` still ends option parsing, because its codes follow it.

Tests should check the following. "-1" is accepted as a field. An option after a field exits with 2. `@file`, `@-` and `@@x` give the expected bytes, including CR/LF bytes read from a file on Windows. A missing file and a second `@-` exit with 2. A failing call prints a "reason:" line in both modes, with ORVELAPI_LOG set and unset, and the temporary folder is gone afterwards. When ORVELAPI_LOG is set, lines already in the file before the call are not reported.